At startup the window is sized and shown before the game has loaded its pictures and files. Whatever that loading sets up on the form is missed when the window's size is worked out. This affects both a command-line scale and the restored window. The game should be fully loaded before the window is sized and shown.

Today main attaches the form to the window and hooks the quit signals. It then reads the saved window settings and either restores them or calls window.sizing().sizeForScale(1), and shows the window. Only after that does it call form.Form_Load(). The comment defends this order: nothing is painted before the event loop runs, so the first picture is still the whole title screen. That covers painting but not sizing. The window's size is computed against a form that has not loaded yet. Anything Form_Load sets up that the sizing depends on, probably the game's own dimensions or pictures, comes too late.

I'll call Form_Load right after attaching and hooking the window, before the settings are read. The alternative is to size again after loading, which would duplicate the restore and scale branches. Loading first is simpler, and the comment defending the old order goes away. I still need to check that Form_Load does not rely on the window already being shown or sized. A test should start the program with a scale and check that the window comes out at the game's size times that scale. A second test should check that a restored window keeps its saved geometry.